The main window's test file repeats setup that the shared window-test support should own. It has its own includes, `using` lines and `testsupport::` prefixes, and it registers the updater observer in `initTestCase`. It also checks the search window's hand-over inside a case about forged date nodes, so one data row drives a different window entirely. The empty-space click check is a separate data-driven case that opens a fresh diary just to click below the nodes.

The file should keep only what is specific to the main window. The search hand-over belongs with the search window's tests. The empty-space check should sit in the click scenario it extends.

The file includes `app/SqlText.h`, the file dialog, message box, search window, result list and model, editor and updater headers, and `QTest`. It then pulls in `forms`, `FileDialog`, `MessageBox`, `nodeTexts` and `paneTexts` by `using`, and still writes `testsupport::` before `windowsOnShow`, `rawSql`, `storedIds`, `storedRows`, `contentsOf` and `nodeWithKey`. `initTestCase` also calls `update::setUpdateCallObserverForTests(testsupport::ignoreUpdateCall)`.

The sibling test files get the same cleanup. They drop their own copies of these lines and derive from `WindowFixture` without a prefix. So I expect `support/Windows.h` to bring in these headers and names, and `startWindowTests` to set the updater observer. I still need to confirm both before I delete anything here. Once that holds, I can drop the includes, the `using` block and every `testsupport::`. The fixture base becomes plain `WindowFixture`, and the `QDir`, `QFile`, `QRegularExpression`, `<utility>` and `sys/stat.h` includes that only this file needs stay.

`forgedDateNeverActsAsAnEntry` has a `SearchAndOpen` verb. That row opens `Form_Find`, searches by date for the text "id = ", double-clicks the single result and checks the editor opens in Change mode on the forged entry's key. That is a property of the search list, because the hand-over goes by the row's id. The search window's test file already covers the hand-over to the editor, so this row moves out. I will remove the verb and its row and drop the `forged` id, which only that branch used. The tail becomes a plain check that only `Form_View` is on show, and the comment above the case notes that the search hand-over lives in tst_formfind. Every remaining verb is then checked by the same assertions: shown texts, empty pane, no foreign body in the export, windows, and unchanged rows.

`emptySpaceKeepsTheSelection` opens its own diary for each of its two rows. The click test already reaches a point with node 5 selected and shown as "三". I will fold the check in right there: click, then double-click, below the nodes at `(10, height - 5)`. First I assert with `indexAt` that the point is really empty. After each action the selection should still be 5, and the pane should still start with "三".

Then, with `MessageBox::setNextAnswer(No)`, Delete should give an `outcome()` of exactly `Form_View` plus `kAskDelete`. That is stricter than the old check of shown texts alone, because it also pins that no other window opened. The No answer keeps the entry, so the right-button and refresh checks that follow see the same tree. I should confirm that nothing earlier in that test leaves a box or dialog count that would show up in `outcome()`.

Where a data column only feeds one comparison, `QTEST` replaces `QFETCH` plus `QCOMPARE`. This applies to `outcome` in the menu test, `written` in the export line-break test, and `shown` in the forged-date test. In the menu test it also removes the clash between the local `outcome` and the member `outcome()`, which forced the `this->outcome()` form.

No product code changes here. The tests to pin are the empty-space behaviour for both click kinds, and that the forged-date verbs still touch no other account's row.